The settings page's version line always reads "VST" (for example "Linux VST x86_64 Tidewalker 1.0.0"), even when the plug-in runs as an Audio Unit or under LV2. It should name the format the host actually loaded, so users and support can tell which build they are looking at.

Right now uEditor::versionText builds the string from kSystemName, a fixed " VST ", kArchitecture and the plugin's vendor version. The editor has no idea how it was reached. The VST entry point, the AU unit, the LV2 UI, the preview tool and the test helpers all build it the same way, through createEffectWithEditor or new uEditor(effect). The format can't be derived from anything inside the editor, so the caller has to say it. I'll give the uEditor constructor a format string and store it as formatName. createEffectWithEditor will take the format and pass it through. A compile-time define won't work, because one build can produce several formats.

The parameter is a raw const char*, so I'll map null to an empty string rather than crash. The declaration stops being explicit, since it now takes two arguments. Every caller has to change. VSTPluginMain passes "VST", the AU constructor "AU", Lv2Ui::open "LV2", and the preview writer and test fixture pass "VST". I'll also update the header comments. The tests should pin versionText to "Linux AU x86_64 Tidewalker 1.0.0" through the AU view and to the LV2 equivalent through the UI host. The AU test probably needs an accessor on the unit to reach the effect.